Kwintor only knows the Dutch rules document. A player whose desktop runs in English, or in any language Kwintor does not speak, should get the English rules. Dutch players keep the Dutch ones. The English document should be found the same way as the Dutch one: in an installation's help folder, in an older installation's share folder, or beside a program run from its own folder. Today non-Dutch players are shown rules they cannot read.

Today the search takes only the program's folder. A program in a bin or games folder looks in three places, in this order: share/help/nl/kwintor, the older share/kwintor (share/games/kwintor for one in games), and beside itself. Now the program chooses a language at startup, so the search also needs that language. The Dutch rules are spelregels.pdf and every other language uses the English rules.pdf, kept under share/help/en/kwintor. I am giving both findRulesDocument and installedHelpDirectory a language parameter that defaults to "nl". That keeps existing callers and the current test rows unchanged. Both still need the actual lookup changed behind them, and the window title becomes a function instead of a Dutch constant.

In the test I pack the language into the existing program column as "folder|language", falling back to Dutch when no bar is present. That avoids adding a column to every row. Two rows pin the new behaviour. The first is English installed as a Debian game, where both help files exist and the search order is en, share/games, then the games folder itself. The second is German run from its own folder, where the Dutch file also lies beside the program but the search must return build/src/rules.pdf and look only there.